When a run is started from a program whose main thread blocks one of the stop signals (only that thread, not its other threads), sending such a signal does not cut short the run's waits on that thread, for example a call to the bring-up worker. The run sleeps on instead of stopping the way Ctrl-C does. The stop signals should wake every wait of the run whatever the program blocked, and the program's own blocking should be back afterwards.

Today the StopSignals constructor installs the run's handlers for the signals in saved_, which then raise KeyboardInterrupt, and restore() puts the previous handlers back once the last nested install goes away. It never looks at the thread's signal mask. A process-directed signal is delivered to some thread that does not block it, and only that thread's blocking call is interrupted. So if the main thread blocks one of these signals, the signal lands on another thread, and the run's waits on the main thread keep sleeping. Since the handler is ours for as long as the run lasts, I unblock all the saved signals on the run's thread with pthread_sigmask(SIG_UNBLOCK). From the mask that call returns I record, in a new sigset_t member unblocked_, exactly those signals that were blocked before, so I only undo what I changed. That member needs signal.h in the header.

In restore(), I block those signals again first and only then reinstate the previous handlers. Done in the other order, a signal arriving in between could hit a default handler and end the process. If the unblock call fails, unblocked_ stays empty and restore() blocks nothing. Nested installs return early before the set is touched, so only the outermost restore re-blocks. A test should block SIGTERM on the main thread and send the signal during a blocking wait. It should check that the wait gets KeyboardInterrupt and that the mask still blocks SIGTERM after restore. It should also check that a signal that was unblocked beforehand stays unblocked.